Text-form component files can currently set LanguageIdent on a language sub-object of a TLanguageHolder (for example `lgFrench.LanguageIdent = klGerman`). The ident should be fixed when the object is constructed. Reading a file that tries to assign it should fail with the error "Property LanguageIdent is read-only", so a stream cannot end up with a French slot that claims to be German.

The streaming test already notes that LanguageIdent is never written: a holder with a French slot round-trips through WriteComponentText without the ident appearing. On the read side, though, a text stream can probably still name lgFrench.LanguageIdent and assign it, because the property is most likely published with a setter. Each language object's ident is decided when the holder builds it, so a stream has no reason to change it. Silently accepting the line, or silently ignoring it, would hide corrupted or hand-edited files.

The simplest fix that matches "never written" is to make the property read-only in the RTTI, with no setter. Then the existing reader rejects the assignment with its standard read-only message. That is better than special-casing the name in the parser. I also need to check that no existing stream or fixture assigns it.

The test feeds ReadComponentText a one-line assignment of klGerman to lgFrench.LanguageIdent. It expects an Exception whose message contains "Property LanguageIdent is read-only", and reports a failure if no error is raised.